In the driver library dialog, focus starts in the search box, but picking a driver from the filtered results means leaving the keyboard or tabbing into the table. Pressing Up/Down or PageUp/PageDown while typing a search should move the selection in the table, so the user can type, pick and press Enter. Tab should also leave the table for the buttons instead of stepping between cells.

Right now the constructor gives m_search the focus, and the arrow keys go to the QLineEdit, which does nothing useful with them. To change the selection the user has to move focus into m_table. Once there, Tab walks cell by cell because tab-key navigation is on by default, so it is awkward to reach the buttons. I am installing an event filter on m_search and overriding eventFilter on the dialog. On a KeyPress for Up, Down, PageUp or PageDown, I forward the event to m_table with QCoreApplication::sendEvent and swallow it. Every other key, and every other event, goes on to QDialog::eventFilter, so typing, Home/End and Left/Right still edit the text. Forwarding the event, instead of computing a new row by hand, reuses the view's own cursor movement and selection handling. That handling respects the current sort and filter, and at the first or last row it just stays put. I also turn off setTabKeyNavigation on the table. The header needs a protected eventFilter override and the source needs a QKeyEvent include.

The test should sort the table, check that the selection stayed on its driver, and then send key clicks to SearchEdit(). After two Ups the selection should move from row 5 to row 3, and one Down should bring it to row 4.